Every test that builds a temporary install tree starts with the same check that the tree is valid, and data-driven tests repeat one fetch line per column. The boilerplate buries what each test is about. The tests should keep their meaning, and a failure to create the tree should still stop the test clearly.

In this engine-start test file, each test builds a Fixture and then immediately checks f.tree.isValid() before doing anything else. The same check sits at the top of afterLaunchActions, secondLaunchReplacesLog, engineNotStarted and unwritableLogDoesNotStopTheStart, and it repeats across the other test files wherever an InstallTree is made. The check guards against the temporary folder not being created. If the failure is reported where the tree is built, the check in every caller is noise. So I am dropping the per-test QVERIFY lines here. I still need to confirm that the InstallTree constructor itself now fails loudly when the folder cannot be made, so that no test quietly runs against a bad root.

Nothing else in these tests changes. afterLaunchActions still fetches its single action column with QFETCH. I leave that as it is, because the tuple-fetch helper that the other files use only pays off when there are several columns. Suites elsewhere also lose the same check and get the multi-column fetch and the batch file-add helper.

The tests should pin down two things. The fixtures still behave the same with the check gone. A tree that cannot be set up still fails the test rather than passing silently.